Several engine source files each define their own small scope guard for holding an engine lock by id. The resource-usage and reload code has a `PoolLock` that takes an id. The sound and bitmap pools each have a `PoolLock` fixed to one lock that can release early. The buffer code has a `LockHold`. They do the same job with slightly different abilities. I want one shared scoped lock holder, declared next to the by-id lock functions, that every one of these files uses. It should keep early release working, so the copies can't drift apart or give the same name to different things.

Right now the file that reloads bitmaps and fonts and reports memory and resource usage has its own anonymous `PoolLock`. It takes a `MutexId`, calls `QVI_LockMutexById` in the constructor and `QVI_UnlockMutexById` in the destructor, and can't be copied. `ReloadBitmaps`, `ReloadFonts`, `QVI_RefreshMemoryUsageEstimates` and `QVI_ListResourceUsage` use it in small blocks around the bitmap, font and sound pools. The sound and bitmap pool files also define classes named `PoolLock`, but those take no id: each is fixed to `MUTEX_GET_SOUND` or `MUTEX_GET_BITMAP` and has a `Release` with a `held_` flag. The buffer code has the same idea again as `LockHold`. So one name means two slightly different classes, and the lock-by-id idiom is copied four times.

I'll put a single class in the header that declares `QVI_LockMutexById` and `QVI_UnlockMutexById`, because every user already includes it for those calls. It has to cover all current uses, so it takes the id like the reporting file's guard and also has `Release` with a held flag like the pool files' guards. The destructor calls `Release`, so an early release is never followed by a second unlock. With one type it's clear which lock each use holds, because the id is written out wherever the guard is created.

I considered keeping the local copies and only renaming them, or keeping the fixed-id pool guards as thin wrappers. Neither removes the duplication. The fixed-id form also hides which lock is being held. The guard is header-only and inline, so no new source file is needed.

In this file the change is mechanical. Each `PoolLock pool(MUTEX_GET_...)` becomes the shared holder with the same id, and the local class goes away. None of these functions releases early, so locking and unlocking stay exactly as before. One lock is taken per block, and it is released when the block ends. The note on `ResourceUsageEntry` still holds: names are copied because the list is printed after the pool locks are released. The sound and bitmap files pass their fixed id explicitly now, and `CreateRecord` takes the shared type by reference. The buffer file swaps `LockHold` for it too.

Edge cases are few. The header comment says a lock that doesn't exist yet or any more is ignored by the by-id functions, so the guard adds no checks of its own. Calling `Release` more than once, or before the destructor runs, must unlock only once; the held flag covers that. Copying stays deleted, so a guard can't be duplicated into a double unlock. I should still search the project for any other local lock guard that wraps `QVI_LockMutexById` and could move over too.

A test should check that creating the holder locks the given id and that leaving scope unlocks it exactly once. It should also check that `Release` followed by the destructor unlocks once, and that holders for two different ids in nested scopes unlock in reverse order. An existing path such as `QV_Graphics_IncreaseBitmapReferenceCount` on a released bitmap, which releases early and then reports, should leave `MUTEX_GET_BITMAP` free afterwards.